Taking the lock currently follows a symbolic link at the lock path, and it can stall when a FIFO sits there. Acquiring the lock should refuse any path that is not a plain file, should never block, and should report a clear reason when it refuses.

Today FileLock::acquire opens the path with O_RDWR | O_CREAT | O_CLOEXEC and then calls flock with LOCK_EX | LOCK_NB. The open follows a symbolic link, so the lock can end up on whatever file the link points to. If a FIFO occupies the name, the open can block waiting for the other end before flock is ever reached, so the non-blocking flock does not help. I'll add O_NOFOLLOW so a link at the final component fails the open. Its errno message is stored in reason through lastSystemError, as for any other open failure. I'll also add O_NONBLOCK so a FIFO opens without waiting.

A non-blocking open still succeeds on a FIFO or a device, so I fstat the descriptor and accept only S_ISREG. Otherwise I set reason to "it is not a regular file", close the fd and return false. This matches the wording other file code in the project uses for the same case. Checking the descriptor rather than stat-ing the path first means the file examined is the file actually held open. Regular files and flock are not affected by O_NONBLOCK, so normal locking behaves as before. The change needs sys/stat.h, and the Windows branch stays as it is. Tests should check three cases: a symlink at the lock path fails without touching its target, a FIFO fails promptly with the not-a-regular-file reason and the fd is not leaked, and an ordinary path still locks and excludes a second acquirer.